When the CSV viewer's patch count runs several OPC rotations (OPCR), the count and patch-diversity labels show only the last rotation's figures. The OPCR itself, the mean over the rotations that goes into the results file, appears nowhere in the window. Users can mistake the last rotation's numbers for the OPCR. The window should state the OPCR mean plainly and make clear what the labels hold.

In frmCSVView::ProcClump, once the rotations finish, lblNoClumps and lblPDClumped are filled from r.last, the last rotation. The rotations' mean already sits in r.NoClumps and r.Diversity, and WriteOPCRSummary writes it to the "_R8-OPCRallresults.csv" file. The window never shows it. I could switch the labels to the mean, but then a single rotation's layers, which are also shown, would no longer match the figures beside them. So I keep the labels as they are and, only when r.repeats > 1, have stepStatus say "OPCR, the mean of N rotations: X patches, patch diversity Y (the labels show the last rotation)." I round the same way as the labels, with RoundHalfEven to 3 places and FormatGeneral. With a single rotation, the status stays as it is.

The test pins this down in the existing PatchCount test, which runs 8 rotations. It includes progressbar.h for stepStatus and checks that the status text starts with the "mean of 8 rotations" phrase. It then parses the number after "cl_asp8_2_R8," in the OPCR results file and compares it with the seventh space-separated word of the status, within 5e-4, because rounding to 3 places can differ that much from the file's value.